The test that prints a worksheet through a real print queue fails whenever the chosen orientation is landscape. It checks that the PDF coming out of the queue is landscape. The queue converts the page to PostScript and back, and in doing so it puts a landscape page on portrait paper turned sideways, so the output is always portrait. The printed output should still be checked for one page, white paper and vector drawing. The orientation check should apply only where the page is drawn directly, so the test stops failing on queue behaviour the program does not control.

Right now checkPrintedPage takes a QPageLayout::Orientation and always compares the rendered page's width-greater-than-height against Landscape. The queued-print test passes chosenOrientation(). The queue's round trip through PostScript keeps the glyph shapes but not which letters they are, and the comment already says the texts are checked on the exported page for that reason. It also turns a landscape page onto portrait paper, so the orientation comparison fails for the wrong reason. The worksheet is drawn by the same code for export and print, so the exported page is the right place to check orientation too.

I could add a second helper without the orientation check, or pass a flag. Instead I'll make the parameter a std::optional<QPageLayout::Orientation> and skip the comparison when it is empty. That keeps a single helper, and every other caller keeps its current check just by passing an orientation, which converts implicitly. The queued-print test passes std::nullopt. I'll reword the comment there to say that orientation, like the texts, is checked on the exported page. The page count, white-paper fraction and ink bounds checks still run on the queued output.

One thing to watch: the test still has to assert that the page rasterized to a non-null image before checking its pixels. Any export test that checks orientation should keep passing an orientation explicitly, so that losing the queued check does not leave landscape output untested. That export check is what pins the behaviour down. Adding the optional header is the only other change this file needs.